The built-in BIOS depends on the whole machine class. Through it, it reaches the master SH-2, the BIOS ROM storage, the CD drive's media, the CD block's interrupt register and the cartridge id. It also takes ROM and work RAM sizes from the machine's memory layout. This coupling means the BIOS cannot be built or tested without a full system, and every change to the machine's internals touches it. The BIOS should depend only on the small set of things it actually uses, with its behaviour unchanged. The SMPC should get the same treatment.

Today the BIOS holds a CSystem pointer and pulls in core/system.h. Its bus helpers (read8, read32, write8, write16, write32) call m_machine->master() to get the master SH2, then go through that CPU's page map. install() takes the ROM from m_machine->memory().bios.get() and clears SystemMemory::kBiosSize bytes of it before storing the big-endian reset vectors. sectorsLeftInTrack, readUserData and bootDisc all ask m_machine->drive().getMedia() for the disc. insideWorkRam sizes its check with SystemMemory::kWorkRamSize. In the service file, sysInit calls m_machine->cdb().setHirqReq and reads m_machine->cartridgeId directly. That is a wide surface for a component that needs five things.

I want to replace CSystem here with a narrow abstract interface. It exposes the master SH-2, a raw pointer to the BIOS ROM, the disc as a const shared_ptr<CCd> reference, a setter for the CD block's HIRQ request bits, and the inserted cartridge id. The two sizes become constants on that interface, so the BIOS no longer needs SystemMemory. The destructor is protected and non-virtual because the BIOS never owns or deletes the machine. The machine implements the interface and passes itself in. I prefer this to forward-declaring pieces of CSystem or passing each subsystem separately to the constructor. Separate references would drag in the CD block and drive types anyway. An interface also lets a test stub supply a fake ROM buffer and disc.

The interface keeps what the code already depends on. Bus access still goes through the master SH2's page map, so the ROM-window write drop and other page behaviour stay the same. install() still writes straight into the ROM array because the window ignores writes. The ROM constant must equal the old kBiosSize, or the memset would clear too little or run past the buffer. The work-RAM constant likewise decides the bounds in insideWorkRam for both bases, 0x06000000 and 0x00200000, so it must match the old kWorkRamSize. I'd like a static_assert on the machine side that ties each pair together. The disc accessor returns a reference to the shared_ptr, so the null check in bootDisc and sectorsLeftInTrack works as before. The implementation must return a reference to a live member, not a temporary. The cartridge id is 0xFF when no cartridge is inserted, and BUP::configure already receives whatever value the machine holds.

The header now includes the interface header and sh2.h directly instead of forward-declaring CSystem and SH2. The source files switch from core/system.h to core/helpers.h, which probably supplies storeBe32 and the logging helpers they still use. That needs a quick check that nothing else came in through system.h.

The SMPC gets the same treatment with its own machine interface. It asks for kind(), soundCpu(), and sh2(slave) instead of reaching into CSystem. It keeps the requester as a Device pointer plus a slave flag, so the INTBACK and slave-refusal checks no longer call SH2::isSlave. changeClock's resets move behind that interface too. CSystem has to implement both interfaces and pass `this` when it constructs the BIOS and SMPC.

A test should build the BIOS against a stub machine. It should check three things. First, install() zeroes exactly the ROM size and stores big-endian vectors at offsets 0x0, 0x4 and 0x8. Second, bootDisc fails with "No disc to boot" when the disc is null. Third, sysInit sets HIRQ to 0x0BC1 and configures the second BUP from the stub's cartridge id.